Large reports make the preview window slow to appear. Nothing shows until every page has been laid out, so a long attendance report leaves the clerk looking at a frozen screen. Printing and PDF export also run in one go, with no progress shown and no way to stop them. The preview should show the first page almost at once and finish the rest while the clerk reads. The page count should read as unknown until it is known. Print and export should show how far they have got and offer a stop. A stopped print should send nothing to the printer, a stopped export should leave no file, and closing the window mid-job should stop the job cleanly.

Today `ReportPreview` takes a finished `PageModel`. `goToPage` points the view straight at `m_pages.pages[m_current]`. `printReport` loops over the chosen range calling `paintPage` with a dots-per-mm factor, and `exportPdf` hands the whole model to `writePdf`. Every page is therefore laid out before the window exists, and print and export each hold the event loop from start to end. That is the cost for a large report: the time to the first page grows with the whole report, and nothing can be stopped.

I'll add a second constructor and a `showReport` entry point that take a `ReportPages`, a layout that hands out one page at a time through `nextPage`. It also reports `progress`, and it supplies the page heading, page header and page footer through `finishPage` once the page count is known. `pageFormat()` seeds `m_pages`, and the old constructor stays for callers that already hold a full model. The shared widget setup moves into `build()`. The first turn lays out at least `firstTurnPages` pages and keeps going until `layoutSliceMs` has passed, so a short report is finished before the window shows. Anything left is laid out by a zero-interval `QTimer` in slices of the same length. I prefer timer slices to a worker thread: the layout state and `m_pages` are touched only from the GUI thread, and nothing has to be locked.

A page's footer may print "page N of M", so stored pages cannot carry their final text until the count is known. `finishedPage` copies a stored page and asks the report to finish it, passing 0 for the count while layout is still running. `updatePageLabel` shows "…" in place of the count until `m_laidOut` is true. When the last slice completes, I redraw the current page so its footer picks up the real number.

"Last page", print and export all need every page, so they first call `completeLayout`, which runs the remaining layout synchronously. It shares one progress mechanism with print and export: a bar under the scroll area with a label, a progress bar and a stop button. `reportWork` sets the bar's value and calls `processEvents`, so the bar repaints and the stop button is heard. If the user stops the layout, the pages already laid out stay, the caller gives up, and layout resumes in turns. A stopped print calls `printer.abort()`. For export I'll use a `PdfFile` with `open`, `addPage` and `commit`, so that a stopped export never commits a file. Painting moves to a `PagePainter` object that print and export share, so shaped text can be cached across pages.

Processing events inside work brings re-entrancy risks. `m_busy` guards print and export against being started twice. `closeEvent` handles a close during busy work by asking the work to stop, setting `m_closeAsked` and ignoring the event; each job then calls `close()` once it has cleaned up. Outside busy work, `stopWork` halts only the layout timer and hides the bar, leaving the count unknown. `closeEvent` also stops the timer, so no slice runs against a window that is going away.

Tests should cover:
- a report short enough to finish in the first turn shows its real count at once;
- a long report shows "…" and later the true count, and the current page's footer is refreshed;
- "Last page" lands on the true final page;
- a stopped export leaves no file at the target;
- a close during export closes the window only after the export ends.

Callers that build a `PageModel` up front should probably move to `showReport`. The benchmark's preview timing should also measure the time to every page laid out, not only to the first.